Start-up has no milestones to time against. When the application launches, nothing tells us how long it takes to reach the main frame or to finish handling the command line, so a start-up benchmark cannot show where the time goes. We want logged start-up milestones that can be switched on with the "loomwrite.startup.info=true" logging rule, and that stay silent otherwise.

CLoomwriteApp::InitInstance runs the whole start-up in one pass. It registers resources and images, calls CWinAppEx::InitInstance, reads HiColorIcons and ApplicationLook, creates and loads the CMainFrame, wires up the doc template and window placement, parses the command line through ProcessShellCommand, and finally activates the frame, turning SW_SHOWNORMAL into maximised. None of these phases leaves a trace, so an external benchmark cannot split the launch time among them. I'll declare a logging category, lcStartup, in the shared header next to the lw namespace, with a comment naming the "loomwrite.startup.info=true" rule. Its definition and category name still have to be added in a source file, which I need to check. Then InitInstance gets qCInfo milestones: at entry, before the frame is created, after the frame is set up, and after the command line has been processed.

I'm choosing Qt's category logging over ad-hoc timers or always-on output because the rule system already filters per category. The messages cost almost nothing when the category is off, and the benchmark can rely on the timestamps in the message pattern. A failed LoadFrame or ProcessShellCommand returns early, so the later milestones never appear. That is useful: a missing line shows where start-up stopped. A test should check that these four messages appear in order when the rule is enabled, and that none appear by default.